Sounds for a download's status are picked by searching the status text for words, so a server reply line that happens to contain "Error " plays the failure sound. The sound should follow what the status actually is, as its writer says. Progress events should also carry a proper kind, not a bare integer. Separately, a chosen stream variant should reach the engine with every attempt's request, not just once when the task starts.

Today `ProgressHandler::OnProgress` takes loose arguments with an `int` kind and chooses sounds by looking for `texts::kConnectingTo`, `kFileDownloaded`, `kErrorWord` or `kFailWord` in the text. Any status text holding those words triggers a sound when sounds are enabled. I am moving to a single `Progress` value with a `ProgressKind` enum and a `StatusTone` that the writer sets, so the sound comes from the tone. With the enum, the switch needs no `default`. In this worker test file, the scripted `Step::kinds` lists still use the old `kProgressStart`/`kProgressBytes`/`kProgressStatus` constants, so they move to `ProgressKind::Start`, `Bytes` and `Status`. The other tests and engine tests that use these kinds need the same rename.

The stream variant test currently expects exactly one `SetStreamVariant` call when the variant is non-empty, on the idea that the engine keeps it across attempts. I want the variant sent with the request of every attempt. So the expected count becomes the number of attempts, probably `c.found.size()`, cast to `std::ptrdiff_t` to match `std::count`. It stays zero when the variant is empty. The test should pin down both of those counts.